When the PostgreSQL server connection drops in the middle of a transaction, a dataset that showed rows written inside that transaction keeps displaying them after the transaction fails. A grid model over that dataset also stays stale. Editing or posting afterwards does not carry on cleanly over the reconnected session. The wanted outcome is that once the failed transaction's scope ends, every table that showed its rows reads the data again and drops the lost rows. Its grid model should agree with it. Later edits should reach the database and be visible to queries and the grid.

Right now a Tabela that posts a row inside a Transacao keeps that row in its buffer. It trusts that the transaction will commit. If the session is lost, confirma throws ConexaoPerdida. The server has rolled back, but the table still reports the phantom row in recordCount. A ModeloGrade over it still shows that row too. Its cursor or prepared state probably still refers to the dead connection, so the next edit/post may fail or go nowhere.

The fix belongs at the end of the transaction's scope, in Transacao's destructor or rollback path. When that path runs after a lost connection, it should make every dataset that wrote or displayed rows under it re-read from the database over the new connection. I prefer that to having each dataset check the connection on every access. The transaction already knows it failed and knows its scope, and a re-read fixes both the phantom insert and changes made by others meanwhile. The datasets then need a way to register with the active transaction, or to be reached through the connection. I still need to look at how Tabela and Consulta are tied to the connection object. Models like ModeloGrade must get a reset signal when the re-read happens, so rowCount follows.

There are edge cases. The table has an index name set, so the re-read must keep that ordering and still support locate. The current record may vanish, so the cursor position has to be clamped. Queries opened later, such as Consulta, must simply work on the reconnected session. Rows deleted by a script inside the lost transaction should still be there after the re-read, not gone.

The test should run only for PostgreSQL, since it needs a server session. It fills three rows, opens the indexed table with a grid model, and appends "FANTASMA" inside a transaction. It kills the session with teste::derrubaSessao, runs a delete on codigo=1 through executaScript, and expects confirma to throw ConexaoPerdida. After that, the table and model should report 3 rows and locating FANTASMA should fail. Editing codigo 2 to "DEPOIS" should be readable through a fresh Consulta and through the model at recNo()-1. I'll also rewrap the nearby scalar call to the formatter's layout.